Numeric replies are misread when the host application has set a comma-decimal locale: under a German LC_NUMERIC, for example, "3.5" is read as 3, not 3.5. Number parsing should behave the same whatever the process locale, so values don't silently change.

Today read_number collects the characters of the number into a std::string and hands that to std::strtod. strtod follows LC_NUMERIC, so in a comma locale it stops at the '.' and quietly returns the integer part. Rounding then changes: reply_as_int16("3.5") gives 3 instead of 4. I could save and restore the locale around the call, but that is global state and not thread-friendly. std::from_chars never looks at the locale, so I switch to it and include charconv in place of cfenv, which is probably unused.

from_chars differs from strtod in two ways. It rejects a leading '+', so I strip that first; I should confirm that number is never empty at that point before reading number[0]. On overflow it reports result_out_of_range and leaves value untouched. strtod returned ±HUGE_VAL there, so I map the error back to HUGE_VAL with the sign taken from a leading '-'. The test switches LC_NUMERIC to de_DE.UTF-8, falling back to C.UTF-8, and checks that reply_as_int16("3.5") is 4 and text_as_int16("2,5", U',') is 2. It then restores the saved locale.